Member functions across the codebase mix naming styles. Some are lowerCamelCase, such as add, drawInFrame, setSummits, place, draw, moving and apply. Others are PascalCase, such as PaintView3d and OpenTile. The project's own methods should all use PascalCase so the code reads consistently. Behaviour must not change.

In DrawOverlays, the renderer reads each GPX file and passes the data to gpx.add. If the set is not empty, it calls gpx.drawInFrame. When labels are enabled, it builds a SummitLabels and calls setSummits, place and draw. Those are the lowerCamelCase method names that the classes currently declare. The classes' methods are being renamed to PascalCase: KeyFlight, SummitLabels, the GPX collection, and MainWindow's private helpers. Every call site therefore has to follow, or the build breaks. In this file that means Add, DrawInFrame, SetSummits, Place and Draw. The arguments and control flow stay exactly as they are.

gpx.empty() and the painter's fontMetrics() keep their names. I should only rename our own methods, not standard-library-style accessors, Qt API or Qt virtual overrides such as showEvent. The same goes for signals like paintRequested. I still need to check the declarations in the headers and any other callers, including the tests. The existing KeyFlight test only needs its calls renamed. Compiling and running it is enough to confirm that nothing behavioural moved.